When a GIF frame's compressed image data ends early, as in a cut-off download, the reader delivers the frame as if it were whole. The pixels the data never reached keep whatever the index buffer held, which can be wrong, and on an interlaced frame they can even be filled with garbage. Nothing tells the caller the picture is incomplete. I'd like the missing part of a truncated frame to show as transparent, so a composed animation shows what lies beneath it. The reader should also report the frame as partial, the way the BMP and JPEG readers now do.

Today the frame loop in ReadGifStream picks a decoder, either params.GifLzwDecoder or the global setting, and calls it to fill `indices`. It only checks whether the stream position moved, and if it did not, it aborts. The built-in GifLzwDecode returns nothing, so the caller cannot tell a complete frame from one whose data stopped short. For interlaced frames it also copies every stored row from its linear buffer into place, including rows it never decoded. The mask is built only when a transparent colour index is set, and a frame that came out short gets no report of any kind.

The root fix is for the decoder to say how many pixels it actually produced, counted in storage order. I'd rather not change the TLXGifLzwDecodeFunc signature, because users can plug in their own decoders and that would break them. So I'll add a counting variant, GifLzwDecodeCount, and keep GifLzwDecode as a thin wrapper around it. It returns -1 on failure and min(outPos, total) otherwise. For interlaced frames it copies only the stored rows the data reached, leaving the rest of the caller's buffer alone. The reader calls the counting variant only when the configured decoder is our own function, which it checks by comparing against the function pointer, as the TIFF path does for its LZW decoder. A replacement decoder is still assumed to fill the whole frame, so `decoded` stays -1 in that case. On failure the decoder restores the position and returns -1, so the existing position check still aborts.

With `decoded` known, `shortData` means decoded lies in [0, total). In that case I build the 8-bit mask even when the frame has no transparent index, provided transparency isn't being ignored. That means the per-pixel test has to become `transparent && in[x] == ctlTransparent`. Otherwise a stale ctlTransparent of 0 would wrongly clear index-0 pixels in frames that merely came out short.

The missing pixels have to be located in image coordinates. Without interlacing, stored row n is image row y. With interlacing I need the inverse of GifInterlacedRow. A small StoredRowOf(y, height) computes the pass sizes: p1 = (height+7)/8, p2 = (height+3)/8, p3 = (height+1)/4. Rows with y%8==0 map to y/8, y%8==4 to p1 + y/8, y%4==2 to p1+p2+y/4, and odd rows to p1+p2+p3+y/2. For each row I clear the mask from x = clamp(decoded − n·width, 0, width) onward. That covers a row cut mid-way, rows left wholly unreached, and rows that are fully present, where the clamp gives width and nothing is cleared. Any cleared pixel sets anyTransparent, so the mask is kept even when no transparent index exists.

After the frame I call progress.Partial with the frame number, the decoded count and the total. This matches the BMP and JPEG readers, which now report partial data instead of aborting. When ignoreTransparency is set there's no mask, but the Partial report still goes out. The untouched indices keep their prior values, and those are still written to the bitmap, only masked out.

Tests should cover several cases. A non-interlaced GIF truncated mid-row should give a mask that is opaque up to pixel `decoded` and zero after, plus the Partial message. An interlaced GIF truncated during the second pass should have rows from the later passes fully transparent. A short frame with no transparency index must keep index-0 pixels opaque. A complete frame must show no mask change and no Partial. With a custom GifLzwDecoder, no partial handling should apply. The GifLzwDecode wrapper should behave exactly as before for callers that use it directly.